A benchmark can declare sides that run a closure in-process, or first-run and warm sides, but it has no way to declare a side that runs a fresh copy of this program with given arguments on chosen cores. It also cannot get back what each of those runs reported, such as internal times, stalls or memory. I want to declare such a side alongside the others, interleave it with them in the same rounds, and afterwards read each run's reported figures, or their median and range, for that side.

Today Sides keeps a list of sides, each a name and a closure returning a Sample, plus a parallel m_when list. run() interleaves the sides over the rounds and copies each Series into Results at the side's index. runSelf already starts a child copy of the program and fills a vector of Figures, but a Sides side only hands back a Sample, so there is nowhere to put those figures. I want each side to own a figures vector. It will be kept in m_figures in parallel with m_sides, and add() will push an empty one so the indices stay aligned even for sides that never report.

The closure has to be a std::function that run() can call while being const, and it must write somewhere that survives copies of Side into the running vector. So I hold each vector through a shared_ptr and capture that pointer in the closure. Capturing a reference into m_figures would dangle as the vector grows. self() first calls add() with an empty function so that the duplicate-name check and the Id construction stay in one place, then sets the real run. At the start of run() every figures vector is cleared, so a second case does not mix in the first case's runs. At the end a copy of each goes into Results::m_figures.

Results::figures validates the Id through operator[], which probably stops on a foreign or left-out side, before it indexes. Spread moves into Series so Series can offer figure() and wall(). A test should check that figures come back one map per run, that they are empty for non-self sides, and that they reset between run() calls.